Tavoli misbehaves in three situations. A signal such as Ctrl+C, SIGTERM or SIGHUP, or a closed standard output, can end it while modem dialogues are still running. Ports are then left open and lock files stay behind, and nothing tells the operator which devices were cut off. Launching the window with no graphical session makes Qt abort with its own message. A `--log` FIFO that nobody reads fails with a generic error. Interruptions should close ports, report each unfinished device and exit with a conventional status. The other two cases should each get a clear Spanish explanation.

The operator texts file holds every Spanish message the program prints. Today it covers ring-count errors, the command-line help with its exit-status table (0 through 3, plus 64 for a bad command line, with the highest status winning across several devices), progress lines, port failures and the `--log` open and write failures. Nothing covers being interrupted, a vanished stdout reader, a missing display or a FIFO without a reader. Today the process simply dies in those cases, or Qt prints its own lines. The elsewhere in the program is changing to ignore SIGPIPE, route signals through a pipe and guard the QApplication construction. This file needs the words that go with that.

I am adding NoGraphicalSession, two sentences that name DISPLAY and WAYLAND_DISPLAY. It points the user to `tavoli --help`, because the command line works without a window. main prints it with status 1 when ApplicationSetup::GraphicalSessionNamed finds nothing, and NoDisplayGuard uses it where Qt would otherwise abort. CliInterrupted takes the signal name as %1. It says the port was closed and that the modem may be half prepared, so the operator knows to rerun the command. CliOutputGone covers the case where stdout stops being read: the remaining devices are interrupted. TranscriptLogNoReader is separate from TranscriptLogOpenFailed. A FIFO with no reader is not a folder-permission problem, so the existing advice about choosing a writable folder would mislead. It tells the user to start the reader first or to use a regular file.

The help tail also has to document the new exit statuses. The rule is 128 plus the signal number, so Ctrl+C gives 130, SIGTERM 143 and SIGHUP 129. A closed stdout gives 141, which is what a SIGPIPE death would have produced. Scripts that already expect that value keep working, even though the program now finishes its cleanup first. These numbers must match what SignalPipe::exitStatus computes. That function is outside this file, so I need to check that it really adds 128 to the signal number. I also need to check that the command mode uses 141 for a broken stdout.

Tests should pin several things. The interrupted exit code for each signal should be checked, and so should the fact that only unfinished devices get CliInterrupted with the right signal name filled in. A write to a closed stdout should give status 141 along with CliOutputGone on stderr. Running with neither DISPLAY nor WAYLAND_DISPLAY set should give status 1 and exactly the NoGraphicalSession text. Opening a reader-less FIFO with `--log` should give TranscriptLogNoReader.